The OSMesa timing program reports one-draw, coverage and resize timings, but the one-draw and coverage numbers can come out inflated. Running with new buffer sizes slows OSMesa for every later call. The three measurements should be taken in a fixed order, with resize always last, so the numbers stay comparable.

Right now main() calls Round for kOneDraw, kCoverage and kResize directly as arguments to printf. C++ leaves the order in which function arguments are evaluated unspecified, so a compiler may run the kResize round first. Buffers of new sizes leave OSMesa slower for every call after them. If resize runs early, the one-draw and coverage figures include that slowdown and stop reflecting the drawing work I am trying to compare, such as the coverage path that now uploads saved box alpha instead of copying it from the framebuffer.

Swapping the argument order would not help, since what is unspecified is the sequencing itself. Giving each kind its own fresh context would be heavier than needed. Instead I evaluate each Round into a named const local, one statement at a time, and print the locals. The warm-up coverage call that compiles the shaders stays first. The printed format stays the same. A check should confirm that resize is timed last, whatever compiler builds the program.